The death test that checks faults and signals outside the translator stay with the previous handler relies on a named file-scope helper that exists only to exit with status 42. The handler should sit inline where the sigaction is installed, so the test reads on its own and no one-off free function remains.

Right now `ExitWith42` is a free function whose only job is to call `::_exit(42)`. Its single use is inside the `EXPECT_EXIT` body of the SehDeathTest, where it is assigned to `action.sa_handler` before `sigaction` is installed for SIGSEGV and SIGFPE. Since the handler only matters inside that one block, I'd rather write it as a captureless lambda, `[](int) { ::_exit(42); }`. It converts implicitly to the `void(*)(int)` that `sa_handler` expects, the same way the test bodies in the loop above already use unary-plus lambdas as function pointers.

Behaviour stays the same. The handler still calls `_exit(42)` directly and skips the normal exit path, which keeps the death-test child's exit code predictable. The test still expects exit code 42 when the translator leaves a fault alone, so no assertions need to change. Before deleting the free function, I still need to check that nothing else references `ExitWith42`.